Today the only way to learn how big a track is, is to decode it. A release or export can therefore start a track that will never fit in memory. We want each file's length, channels and rate known up front, so that a track that cannot fit is refused before any audio is read. The refusal should match what the read itself would say.

The header currently offers decode_file and decode_region, so the audio has to be decoded before anything knows its size. I'm adding a declaration of a small header type and of read_audio_header, and the per-format readers fill it in. The WAV, AIFF and FLAC readers return frames, channels, sample rate and whether the length is stated, and they give the same sentence the reads would give when a header can't be read or a layout is refused. I keep frames capped by what the file's bytes can hold, so a header claiming too much can't inflate the memory need. The read then reports that file as cut short. A FLAC stream with no stated length gets an estimate from the file size, and length_stated is false for it.

Callers in track making and export use this to compute a memory need before reading. The tests should pin that the oversized track fails with the memory refusal and is never read. The other tracks should still be made. For export, the refusal should come before any track starts and nothing should be written. A file with no readable header is left to its read.